When CTest runs test cases in parallel, the detect tests' loadPicture writes its pattern file to a fixed name in the binary directory. Concurrent cases can clobber each other's file and fail at random. Each test process needs its own scratch files so parallel runs stay reliable.

Right now loadPicture builds its path from TARLIM_BINARY_DIR, "/test_detect_", the picture name and ".pat". That path is the same in every process. CTest runs each case in its own process and can run several side by side. Two cases that load a picture under the same name can then write and read one file at the same moment, and one case's pattern can be read by another. The camera, camera-tool and pattern tests have the same problem with their scratch paths, so I'm fixing them all the same way.

The simplest fix is to put getpid() into the file name, between the prefix and the name. That needs <unistd.h>. I'm choosing the pid over something like mkstemp because the name stays readable and predictable inside one process. Repeated loads within a case keep their current behaviour, and the rest of loadPicture doesn't change. Whether these files are cleaned up afterwards still needs a look, since each pid now leaves its own file behind. To test it, I'd run the suite with parallel CTest jobs and check that it passes every time.